The address book's reference repair over the channel lists runs as two separate repairs of the same channel-list table, one for the net-list label and one for the scan-mode name. Each repair suspends and restores the channel list's master link on its own. The net-list label and scan-mode name references should both still be repaired, but with the channel-list table's master link suspended only once, so it is disturbed less during a run. The telecom book should get the same treatment.

AdbResolveReferences calls TGdbRefIntgrtyServices::FixChannelReferences twice. Both calls use the same referenced table, channelLists, the same id field NETW_LIST_ENTRY_ID, deleteUnmatched false, and the same referring table, addresses. Each call opens its own TableStateGuard on the referenced table, holds its views, suspends its master link and restores it on exit. So the channel-list table goes through that cycle twice back to back. Each call also decides on its own, through hadMaster, whether it may match by name. I suspect the restore between the two calls is one of the things that moves the channel list away from the user's row during Program and Compare, but I can't be sure of that. A guard in the caller would not help, because each call would still suspend and restore inside.

So I'll give FixChannelReferences an overload that takes a list of pairs, each pairing a referenced name field with a referring name field. It sets up the guard once and runs one pass per pair, giving each pass the hadMaster it captured once. The existing signature stays and forwards a single pair, so the phone-links call does not change. The pairs keep their order, RF_LABEL first and then SCAN_MODE_NAME, so both fields are repaired as before. TTelTelecomBookServices::TelSyncLookupFields gets the same collapse. A test should check that after Program and after Compare the channel grid stays on the row the user chose, with the same channel shown.